The desktop save dialog always opens with an empty name field, even when the file already has a name. People have to retype the name every time they save. The save dialog should propose the current file's name (without its folder). Separately, a close requested while the desktop dialog is open should not be lost; it should take effect once the dialog has gone.

Right now elegirEnEscritorio takes only guardar, the filter, the folder and the output string. It sets the title, the filter, the directory and the NEW_FOLDER option, then calls show(). It has no way to know a name, so the Fl_Native_File_Chooser starts blank. I'm adding a nombre parameter and, only when saving and nombre is not empty, passing it to preset_file. An open dialog proposes no name. The caller in DialogoFichero::ejecutar passes nombreFichero with its folder stripped, and the FLTK chooser path gets the same name. The header and its comment need the new signature too.

Close requests that arrive while show() is running inside GTK's own loop need care, because the program could act on them while the dialog is still up. I'm holding a CierresEnDialogoGtk for the length of the call, so such a close is carried out only after the dialog returns, including on the cancel path. For tests: a save with a known name proposes exactly that name; an empty name proposes nothing; open never presets a name; a close asked during the dialog happens once it has gone.